Several GUI test files each carry their own small helper that turns a UTF-8 literal into a QString. The directory picker tests call theirs `Utf8`, and the others call theirs `U`. The bodies are identical, so every new test file copies the helper again and the name varies from file to file. We want one shared helper that all these tests use under a single name. The tests should still compare Hungarian text such as "Könyvtár választása" and "Mégsem" exactly as they do today, and this should stay easy to read.

Today the directory picker test file defines, in its anonymous namespace, a function `Utf8(const char*)` that returns `QString::fromUtf8(text)`. The test uses it wherever accented text appears. It checks the dialog title "Könyvtár választása" and the "Mégsem" cancel button. It matches label texts taken from a table of `const char*`, builds directory names such as "émile" under "games/", and builds the expected sorted list of entries. The other GUI test files I am touching (main form, error report, message dialog and the game-directory ones) each define a function `U` with the same body. The helper is duplicated and only the name differs.

I want the helper in one place: a `support/text.h` header for tests that provides `kormoszi::testing::U`. Each test file then includes that header and pulls the name into its anonymous namespace with `using kormoszi::testing::U;`. Call sites stay short and the other files keep compiling without touching their bodies. In this file I rename every `Utf8(...)` call to `U(...)`, so all the tests read the same way. I considered keeping `Utf8` as the shared name because it says more. But most files already say `U`, so fewer lines change if I pick that one.

I could also switch to `u"..."` literals or `QStringLiteral`, but that does not fit everywhere. In this file the label check loops over pairs whose text is a runtime `const char*`. The directory setup loops over a `const char*` list and calls `U(dir)`. Both need a function that takes a plain pointer and decodes it as UTF-8. So the shared helper keeps exactly that signature and behaviour, which means no comparison changes meaning. Plain ASCII comparisons such as `ok->text() == "OK"` or `QStringList({"alpha", ..., "Zeta"})` I leave alone. They work as they are now, and wrapping them would only add noise.

The include goes right after gtest, ahead of the system headers this file already lists. The test build has to find `support/text.h`, so the test target's include paths probably need a look to make sure the support directory is on them. Some of the other files also define their own unrelated helpers, for example `W` for Windows-1250 bytes. Those stay local, and I must not drop them by accident while removing `U`. In the same round, `Application` moves out of the error-report header into its own header, so the error-report test now includes it explicitly. I need to check that every test which constructs the application still gets its declaration.

Nothing the tests assert should change. The regression check is that the existing tests still pass untouched in meaning. The title and cancel text of the picker must still compare equal. The labels must still be found by their accented text and have the right buddies. The locale-sorted listing must still place "émile" between "alpha" and "Visible". If any of these broke, it would show that the shared helper decodes differently from the local one.